Reading all fuses only works for classic AVR parts, because it only knows the fixed single-byte fuse set (low, high, extended, lock and the like). Newer UPDI, TPI and XMEGA parts have their own fuse memories, some named with an alias like fuse5/syscfg0 and some wider than a byte. These cannot be read. The read should cover whatever fuse and lock memories the chosen part actually has, with the values reported under the part's own names.

Right now ReadAllFusesJob takes a list of fuses::FuseByte values and stores the results as pairs of FuseByte and unsigned. For each byte it looks up the avrdude memory name and the noun through fuses::Row, and it rejects any value above 0xFF. The line watcher captures the memory name with a regex that takes everything up to whitespace. It only accepts a line holding a single hex number. Neither fits the newer parts. Their announcement reads like "reading fuse5/syscfg0 memory", so the name has to stop at the slash. A multi-byte memory prints as a comma-separated list, and its value is no longer one byte.

I'll have the job take a small description of each wanted memory instead of a FuseByte: avrdude's name, its size in bytes and the noun the user sees. The caller then decides the list. It uses the part's own fuse sections when there are any, and the old byte table otherwise. The results become the memory name paired with a std::uint32_t whose first byte is the lowest, in the order wanted. Building the uint32 in take() and checking it against the wanted size replaces the one-byte limit. The session needs readFuse, writeFuse and a fuseRead signal to go with this. Tests should cover the slash alias, comma-separated multi-byte output, byte order, and a missing memory giving the "No value found for the …" problem.